When a write ends with an unknown outcome, for example after a timeout, the server may already have stored it. Sending it again can store the same change twice, because nothing lets the server recognise the repeat. Each RPC call should carry an Idempotency-Key header that the server can use to deduplicate. Retrying the same unresolved call must reuse its key. Any call that got a real answer must get a fresh key next time. A proxy's 504 Gateway Timeout also means the outcome is unknown and should be reported that way, not as a plain failure.

The connection already has an unknown-outcome category. When a write ends that way, `ApplyChanges` shows the warning "Não se sabe se a alteração foi gravada." and the change stays unmerged, with `ChangeCount()` still 1. That is right, but the user's natural next step is to send it again. Each request currently looks independent, so the server has no means of telling a repeat from a new operation. A 504 from a proxy in front of the server is a similar case. Its HTML body probably ends up treated as an unreadable reply or a generic HTTP error, which tells the user the write failed when it may have gone through.

The fix I want is for every call to send an Idempotency-Key header and for the key to survive only while an outcome is unresolved. After an `OutcomeUnknown` result, the connection remembers the key together with the method and parameters of that call. If the next call has the same method and parameters, it reuses the key. Any reply that settles the outcome clears the remembered key, whether it is a success or a definite error. A different call after an unresolved one gets a new key.

I considered two simpler options. A fresh random key on every call does nothing for the retry. Deduplicating on a hash of the request content would wrongly merge two legitimate identical operations, such as the user deliberately doing the same thing twice. Tying reuse to "the previous outcome was unknown and this is the same request" keeps that distinction.

For the 504, the status has to be checked before trying to parse the body as JSON. The error message should mention "HTTP 504" so the cause is visible. I will limit this to 504, since a gateway timeout specifically means the upstream may still have done the work. Other 5xx codes still need a look before I treat them the same way.

In the tests, the fake server has to record each request's Idempotency-Key in order, and it needs a `behindProxy` method that returns a 504 with an HTML body on its first call only. The existing unknown-outcome test should apply the same change again and check that both keys are non-empty and equal. A new test should pin down four things: the 504 comes back as `OutcomeUnknown` with "HTTP 504" in the message; the immediate identical retry reuses the key; a third identical call after a success gets a new key; and a call with different parameters also gets a new key.